Loading a picture whose file extension is not in the known list, such as a ".png" or ".jpg" file, fails with "Unknown picture file extension (.xxx)". These pictures should load, with their format recognised from the file's content rather than its name. Shows use such pictures.

At present GraphicForExtension walks kGraphicClasses, compares the lower-cased extension against each entry, and throws EInvalidGraphic "Unknown picture file extension (.%s)" when nothing matches. So ".bmp" and ".dib" are the only names that load. TBitmap's LoadFromStream is being taught to tell BMP, PNG and JPEG apart by their first bytes, so the extension no longer has to decide the format. The simplest fit is to keep the table for the special case (".dib" stays TDIB) and let every other extension fall back to a new TBitmap. I prefer this to adding ".png", ".jpg" and ".jpeg" entries to the table, because those would miss ".jpeg" spelling variants and files with misleading or missing extensions.

An unknown or garbage file now fails on its content with EInvalidGraphic carrying a reason, instead of failing on its name. The TPicture header comment has to say this. Tests should pin three things: a PNG or JPEG loads regardless of extension, ".dib" still yields TDIB, and a bad file raises the content error while the picture keeps its previous graphic.